Every disc step that tidies up after itself repeats the same result-code check before it deletes the disc folder. A future step could leave that check out and wipe a finished disc. The success test should sit in one place, so no caller can get it wrong.

Today RemoveFailedDiscFolder takes only the folder path and calls remove_all on it unconditionally. Its name promises "failed", but it does not enforce that. Both VcdImaging::Finish and DvdAuthoring::Finish guard the call themselves by loading run_.record.result_code and comparing it with engine::kResultSuccess. The rule "only delete when the step did not succeed" therefore lives in every caller. A new step that forgets the guard would delete a successful disc.

I'll pass the DiscRun into RemoveFailedDiscFolder and do the check inside it. The function returns early on success, and the two Finish methods become plain calls. Keeping a bool parameter is another option, but callers could still compute it wrongly, and giving them the run puts the decision with the function.

The header needs to include disc/DiscRun.h, and the comment now has to say that success is what spares the folder. I should also look for other callers of the old signature. Tests should pin two cases: a folder survives when result_code is kResultSuccess, and it is removed for any other code.